The test where a song is truncated while it streams no longer reliably cuts it mid-stream now that the server sends faster. Song c can be fully handed to the system before the folder changes. The test should always truncate c while it is still being sent.

SongFaultTest makes c about 2 MiB of random bytes. The truncation test shrinks Songs/c.mp3 to 16 KiB while c streams. It then reads a fixed budget of 2 MiB plus a and b, and looks for the start of a. With the socket loop now draining several rounds per dispatch and corking sends with MSG_MORE, the server can push all of c into the system's buffers before resize_file runs. When that happens the cut never takes effect, and the test stops testing what its name says. I make c larger than anything the system can buffer between server and listener, a 4 MiB send buffer at most, so 6 MiB plus 11 bytes. That way part of c still has to be read from the file after the change. Slowing the client or relying on timing would stay racy. A size bound holds no matter how fast the server is.

The read budget has to follow. A hardcoded 2 MiB would be too small if truncation ever came late, so I tie it to c.size() plus a and b. The test should still require that a appears, and that the cut lands at or after 64 KiB. Because the fixture's SetUp is shared, every test now carries a 6 MiB c. Other tests that assume c's old size, or read fixed byte counts, still need a look.